When a log conversion is cancelled, the in-place read does not keep the same records as the ordinary conversion run. It only notices the cancel button every few thousand records, so the kept table can hold thousands more records than Run would have kept. A cancel should give the same result either way, and progress should move the same way too.

Right now ReadInPlace counts records in an int64_t `done` and only acts on every kRecordsPerReport-th (4096) record. At those points it calls SetProgress and checks IsCancelled. After the loop it reports progress once more to cover the tail. The original comment argues this saves work, since checking a tag is cheaper than building its record. But it means that after a cancel, `done` and `newest` can be up to 4095 records past the point where Run, which probably checks every record, would have stopped. The table then holds a different set of records. I could batch Run the same way instead, but Run's behaviour is the reference, so the in-place path should follow it.

So I drop the constant and report and check on every record, incrementing `done` inside the SetProgress call. That makes the trailing SetProgress redundant, since the last record has already been reported, so it goes. `done` becomes uint32_t to match what SetProgress takes, which removes the cast. Hold still receives `done` in the catch path, and I need to check that its parameter type accepts the narrower count. The cost is one progress call per record, which I accept for consistency. A test should use a progress stub that cancels after a chosen count N. It should check that the in-place table holds exactly the records Run keeps for the same N, that `newest` is the N-th record, and that reported progress values step by one.